The phone masker keeps its own regex for deciding whether a value is a date and should be skipped. Date detection elsewhere in the project probably uses a separate pattern, so the two can disagree about what counts as a date. Phone masking should follow the project's single shared definition of a date value, so date-like strings are handled the same way everywhere.

Right now mask_phone pulls out the ASCII digits and gives up when there are fewer than 7 or more than 15. It also gives up when the trimmed value matches PII_DATE_PATTERN, or when it has two or more dots. Otherwise it returns bullets followed by the last two digits. PII_DATE_PATTERN is a file-local anchored regex that accepts yyyy-mm-dd and dd-mm-yyyy with dash, slash or dot separators. It exists only for this one check. Because it duplicates date logic, it can drift from whatever the rest of the codebase treats as a date.

I'll remove the local constant and use DATE_VALUE_PATTERN instead, which is probably defined in a shared header. I still need to check that it is visible here and exposes is_match on a trimmed string_view. I also need to check that it covers at least the formats the old pattern covered. If it doesn't, a value like 2023-01-05 (8 digits) would start being masked as a phone number. The digit-count limits and the dot-count rule stay as they are. Tests should confirm that slash- and dash-separated dates in both orders are not masked, and that real phone numbers still are.